The load soak test, where five workstations each build a revised book at once, no longer reflects what a revised build needs. A store without a stock count on the period's first day cannot be built. The test data should give every store that count, so the test still checks that concurrent builds match solo builds.

The revised build is moving to reading each book line's place from ORDEM instead of sorting by date, operation rank and stock. Along with that, it probably now expects the store to have an inventory count on the start date. The other tests are gaining BALANCOS rows dated 2024-05-01 for the same reason. In FiveWorkstationsAtOnceEachBookAsBuiltAlone, addRevisedProducts runs with date "2024-05-0%1" for s+1. Store 0 gets the first day, which probably already seeds its count. Stores 1 and 2 start on 05-02 and 05-03 and likely have no count dated 05-01, so their builds would fail or differ.

So for s > 0 I add one BALANCOS row on 2024-05-01 for a code, CONTAGEM, that belongs to no book. That satisfies the requirement without changing any product's lines, so the comparison between concurrent and solo runs still means something. Store 0 gets no extra row, to avoid a second count on that date. The test should still pin down that every store's concurrent book equals its solo book.